In the folder picker, the "Créer un nouveau dossier" prompt takes a pasted or dropped text with line breaks as is. This gives a folder name the one-line field cannot show. Only the first line should be kept, as in the app's other fields. Separately, a request to end the application while this prompt is open should close it and create nothing.

Today askForNewFolder builds a QInputDialog, runs it with a plain exec and reads textValue. That input dialog's line edit takes newlines through Ctrl+V, Shift+Insert, the context menu's paste and drops. It also runs outside Application->ExecModal, so a Terminate does not close it. I plan to replace it with a small dialog of my own built around the existing SingleLineEdit, laid out like the input dialog. It keeps "Nouveau dossier" preselected and the "OK"/"Annuler" buttons, and it runs through ExecModal. Browse then probably no longer needs its own Terminated check, though that still needs a look.

All of this file's changes are for the tests. The existing test waits on a modal QInputDialog, and that no longer exists. I'm adding AskForNewFolder, which clicks the button, waits for a QDialog titled "Créer un nouveau dossier", finds its QLineEdit and hands both to the caller. Tests should pin down each paste route and a drop with "\n" and "\r\n". A paste replaces the selection, so it should give "devis" or "a". A drop at the field's end should give "Nouveau dossierdevis" or "Nouveau dossiera". Another test should check that Terminate hides the prompt and the picker, and that no folder is made even if OK is clicked after.